The simulated QMB-229 module keeps its whole command protocol inside one dispatch routine. Every command (type query, configuration, start/stop, EEPROM and serial-number access, load selection) is handled in the same long body, next to stream production, preset image building and the error-physics helpers. That makes a single command hard to find, review or extend, and hard to check against the module's documented command set. The goal is for each command to be a separately readable unit, and for the physics model to live on its own. The simulator's behaviour on the wire and for the GS-08 probe must stay the same.

Today `Qmb229Sim::handle(word, answers)` takes each incoming word and produces answers through `answer(code, data)` or `error(code)`. From its size, it probably branches on the command code inline for every operation the module supports. The class also owns `presetImage` and `unit(salt, channel, range, reference)`. Those are the physics and EEPROM-image helpers behind `gainError`/`offsetError`, and they sit beside the protocol code. The trouble is structural, not behavioural. Protocol and physics are tangled in one class body, and the command set cannot be read as a list.

My plan is a table-driven dispatch. A private `CommandRow` holds the code and a member-function handler. A static `findCommand(code)` looks it up and returns null for an unknown code, and `handle` turns that null into the existing error reply. Each command gets its own handler with the same signature, `(code, data, Answers&)`: readType, configure, configureChannel, applyConfiguration, start, stop, countAnswer, the EEPROM trio plus setEepromAddress, the serial quartet, selectLoad and loadValue. These go in a separate commands source file. A uniform signature keeps the table simple, even though some handlers will ignore `data`. A virtual command-object hierarchy would be heavier, and a switch with helper calls would still leave the command list buried in control flow. I add an `Answers` alias to keep the many declarations short.

`presetImage` and `unit` leave the class and go into a physics header. The comment on `gainError`/`offsetError` will point there. Every caller of those two helpers, including EEPROM preset loading and stream reading, has to be updated to the free functions. I also need to check the build lists the new source files. `CommandRow` is only forward-declared in the header, so the table and its definition go in the commands file.

The edge cases sit in the dispatch itself. An unknown code must still give exactly the old error answer. Commands whose old handling depended on shared state, such as the EEPROM address, the serial unlock and the load selection, must keep that state across calls. Tests should send every known code and compare the answer words with the current outputs. They should also cover an unknown code, the EEPROM write/read round trip, a serial write without unlock, and `gainError`/`offsetError` values for fixed channel/range/reference inputs.